When the LED.cfg in the working folder is a named pipe, choosing a COM port in the port dialog should leave the pipe where it is and not replace it with a regular file. The user should be told why the port was not saved. Silently removing a FIFO destroys something the user set up on purpose.

The dialog test goes over several kinds of existing LED.cfg content. For each one it picks a port and accepts the dialog. It then reads the file back and expects the port number plus "\r\n", with one message box when a warning prompt was shown. Saving goes through saveFileAtomically, and that function renames a temporary file over the target. For a FIFO, the rename takes the pipe away. The fix belongs in the save path: it should refuse a target that is not a regular file and report the reason. That report should reach the user as a second message box. I would rather not special-case FIFOs in the dialog, because the same check also covers devices, sockets and folders.

The test needs a "fifo" case. Reading the pipe back would block, so it should only check that the path is still not a regular file. It should expect two message boxes, and the second prompt should contain "it is a named pipe". The cleanup that unlinks LED.cfg still holds, since the pipe is still there.